A second board, the house board, now plays the same line game Ostrel and needs the same Game menu (New F5, Exit F9, About), the same player choice items and the same fresh-game reset. Today the square board builds all of this by hand and clears its Ostrel state field by field in two places, so each board would have its own copy and they would drift apart. The square board should get these from shared shell code and the shared line game, keeping its menus, captions, shortcuts, player rules and the Zendle two-player refusal exactly as they are now.

In designMenus the square board builds its Game menu item by item. New gets F5 and is wired to newGame, Exit gets F9 and is wired to the runtime, separators go between them, and About is wired to services_. The Options menu then gets four player items, only the first two visible, each calling choosePlayers, with the first one checked. choosePlayers flips the checks on items 0 and 1 by hand, and for index 0 it refuses with "Zendle is a two player game only." when Zendle is the checked game. onLoad and newGame each clear lineowner, every sideowner row and cellscored. onLoad also zeroes busy, turn and mover, and newGame zeroes busy at its top.

The house board needs every one of these pieces, so copying them again is the wrong direction. The shell gains helpers that build the Game menu from the form, services and the four item handles plus a New-game callback. It also gains helpers that build the four player items with the same captions (including the existing "verus" spelling) and visibility, and that set the checks for index 0 or 1 and ignore any other index. The square board should call these rather than keep its own copies. Putting the menu code in a shared base class is the other option, but the other boards already use free shell helpers such as buildHelpMenu, otherGames.build and subLevels.build. Free helpers fit that pattern.

For choosePlayers I keep the Zendle check local, because it is a square-board rule. The new form tests index 0 together with the Zendle check before delegating, so index 1 still always works. Indices 2 and 3 still change nothing, as before.

The state reset goes to the shared line game's clearOstrel. The two inline copies already differ: onLoad resets turn and mover and newGame does not. One call ends that. I drop busy = 0 from the top of newGame. That is only right if clearOstrel clears busy, which it probably does, but I still need to check its body before relying on it. The newGame path sets turn = 1 again later for Ostrel and Zendle, so clearing turn there does no harm. What clearOstrel does with mover also needs a look, so I know whether the Thwonk path depends on mover surviving newGame. celltaken stays a square-board field and is still filled separately in both places.

The shared game also wants more from the board. afterOstrelMove now takes whether Zendle is on, which zendle() supplies. The shared code probably needs a twin table too, so buildTables fills twin[line] from twinOf, using the twin's line when there is one and 0 when there is not. This runs before the game is chosen in onLoad, so the table is ready before the first move. I need to confirm that twin and zendle() exist on the square board or on the shared base, and whether other callers of afterOstrelMove need the new argument.

Tests should pin down these things. The Game menu keeps its captions, shortcuts and order. Exactly two player items are visible, with "1 player" checked at load. Choosing one player while Zendle is checked shows the message and leaves the checks alone. Choosing index 1 always switches. Reopening the board or starting New leaves no owned lines, no scored cells and the board not busy. Every twin entry matches twinOf, and it is 0 for a line that has no twin.